Calling drawing or text operations on a document when no page is open, either before the first page or after the document has been saved, can produce a broken PDF. Paint changes, path segments, rotations, images and text are written out regardless, and then land between the file's objects. A later save yields a file that qpdf rejects or whose cross-reference table is wrong. Such calls should leave the written file valid: content should only ever reach an open page's content stream and otherwise be dropped. Tests should check that saved files stay well-formed after such calls.

Every drawing operation now goes through EmitLine, which appends to whatever EmitTarget() returns. The header comment for the fix says content drawn before the first page or after saving would land between the objects of the file, so EmitTarget() probably falls back to the main buffer when no page is open. Some callers guard with pageCount_ > 0, as SetStrokePaint and SetFillPaint do. That test is still true after a save, so it does not help. RotateAround, the path functions, PutText, CellBytes and PlaceImage have no guard at all. Stray operators in the main buffer push object offsets out of line and break the cross-reference table.

I won't change EmitLine itself, because it also writes the file's structure: object headers, streams and the trailer all need the main buffer. Instead I'll add a separate EmitContent for page-content operators. It does nothing unless state_ is kPageOpen and pages_ is non-empty, and then it appends to pages_.back(), reporting out-of-memory the same way EmitLine does. Every content-stream call site then switches to it. That covers paints, path points and curves, PaintPath, RotateAround, and NewPage's setup lines such as "2 J" and the restored paints. It also covers EndPage's closing "Q", EmitLineWidth, SelectFont's Tf line, the Tw word-spacing lines, CellBytes, PutText and PlaceImage. One ordering point to confirm: EndPage emits "Q" before setting state_ to kBegun, so that Q still reaches the page. NewPage emits only after BeginPage, which I expect opens the page.

Internal state such as strokePaint_, fillPaint_ and rotationAngle_ is still updated when output is dropped. Later pages therefore still pick up the settings. I should check that a rotation set with no page open cannot later emit an unbalanced "Q" onto a page.

For tests, I'll add a SaveChecked helper. It expects that SaveDocument succeeds, that qpdf accepts the file and that CheckCrossReference is clean, and it returns the bytes. I'll also add an ExtractedText helper built on pdftotext. The tests should draw, rotate and put text both before the first page and after saving, and pin down that the file stays valid. They should also check that text on real pages is still extracted.